When the program is installed in a folder the user cannot write to, such as a system-wide location, its settings, log and temporary files have nowhere to go. They should be kept in the user's per-user data location, and the user should be told where.

Today main builds the ProgramState from PathsForFolder(RunningProgramFolder()), so every path for settings, log and temporary files sits under the folder the executable runs from. That works for a portable unpacked copy. It breaks when the program folder is read-only. I want the path builder to decide on a fallback, so I'm replacing that call with PathsForProgram. It takes the program folder plus the raw values of XDG_DATA_HOME and HOME. Both can come back from getenv as null, so PathsForProgram has to handle null or empty values. It should probably fall back from XDG_DATA_HOME to HOME with a .local/share suffix.

Passing the environment values in as arguments, rather than reading them inside, keeps the function pure and testable. A helper, KeepsDataElsewhere, tells main when the fallback is in use. In that case main prints one line to stderr naming the program folder and the parent of settingsFile. I use plain fprintf because the GUI may not be up yet. Tests should pin down several cases: a writable folder keeps the old layout, a read-only folder switches to the XDG location, and a folder with only HOME set uses the HOME-based path. The program paths header needs the new declarations.